Exporting the register to the Excel document goes through each cell's text: every stored field is decoded from windows-1252 into a string and only then written out. For large archives this round trip is wasted work. The export should be able to write unedited cells straight from the bytes the model already holds. The resulting document must stay exactly the same, byte for byte, as the one built from the cell text. That covers every byte value, markup characters, control bytes, damaged length bytes, and cells the user has edited.

Today `ModelloRegistro::Carica` walks the archive and, for each exported field, trims bytes up to 32 from both ends. It appends what remains to `m_testi` and records its length per row. `Cella` then finds the field's start by summing the earlier lengths and decodes that slice with `Testo::DecodificaCp1252`. So any consumer that wants a cell, export included, pays for a full decode to `QString` first, and the document writer then has to escape and re-encode that string.

I want the model to pass the stored bytes of an untouched cell directly to the document writer. I'll split the slice lookup out of `Cella` into a `Byte(riga, colonna)` helper that returns a `QByteArrayView`. `Cella` becomes a decode of that view. A new `AggiungiCellaEsportata(documento, riga, colonna)` appends the cell to a `std::string`. It takes the raw path through `DocumentoExcel::AggiungiTestoCellaCp1252` only when the column is above 0, the row and column are in range, and the cell has no entry in `m_modifiche`. Everything else falls back to `AggiungiTestoCella(Cella(...))`. The row-number column and edited cells exist only as text, so they have to take the text path.

I'm also replacing the inline trim loop in `Carica` with `Testo::TrimByte`. That puts the bytes-versus-text trimming rule in one place, where it can be tested on its own against `Testo::Trim`. While I'm there, I'll build the column-to-field table once before scanning rather than indexing `Colonne()` for every field of every record.

The real risk is drift between the two paths. The raw path has to escape `<`, `&`, `>` and `"` the same way the text path does. It has to map 0x80–0x9F exactly as the cp1252 decoder does, including the undefined slots such as 0x81, and handle control bytes identically. So the test should not compare against hand-written expectations. It builds the document twice from the same loaded model, once via `DocumentoExcel::Documento` with `Cella` and once via `DocumentoExcel::Scrivi` into a `QBuffer` with `AggiungiCellaEsportata`, and requires identical bytes. I'll compare sizes first so a mismatch reports something readable before the full equality check.

The data rows need to cover the edges:
- an empty archive;
- one record per byte value 0–255, with the byte at the edges of each field, inside it, and next to markup, a blank and a neighbouring byte, each field cut to its capacity;
- fields wrapped in spaces, tabs, CR/LF, NUL and 0x01, to exercise the trim;
- a record whose length byte is 255, which should read as the field's capacity;
- an all-default record.

A filler helper, `ImpostaByte`, writes the length byte and the content directly at `TScheda::Offset`, so damaged lengths can be expressed.

For edited cells I'll call `setData` on several cells of the every-byte archive. The edits are chosen to test encoding: markup and an entity-looking string with leading and trailing blanks, a non-BMP emoji with control characters, a lone surrogate, an empty string, and characters that cp1252 encodes in 0x80–0x9F (Ÿ, ž, Œ) next to ÿ. The two documents must still match. Beyond that, the document must contain `DocumentoExcel::TestoCella(testo)` for each edit. That proves the edit actually reached the output instead of being silently replaced by the stale raw bytes, which would still pass the equality check if both paths read the same wrong data.